The options dialog and the allowance reminder still carry their designer-default names: Label1, Frame3, Option1, Option2, Picture1, Label_allowances and similar. Nothing in the code says what Option2 or Picture1 is for, so the allowance display code and the tests are hard to read and easy to get wrong. Every form and control should have a name that says what it does: the compression warning, the content frame, the music and home-theatre options, the chart. Only the names change. Behaviour stays exactly as it is now.

show_allowances takes the options form and the main window's reminder. It pushes the current selection into both reminders and colours Label1 hint or compression-warning depending on whether core is Allowance::none. It enables Frame3, Option1 and Option2 only when seating-and-masking is chosen for chuffing or core. It redraws Picture1, then sets an accessible name such as "Chuffing allowance 55 %, core allowance 0 %" on the two Label_allowances widgets and on Picture1. The logic is fine. The trouble is that the identifiers are opaque: from this code alone you cannot tell that Option1 means music and Option2 means home theatre. The tests even carry a comment to explain it.

I'll rename the form class to OptionsDialog, and its header with it. The members become compression_warning, content_frame, music_option, home_theatre_option and chart. The reminder's allowance label becomes frame. Renaming only at the call sites would leave the old names in the class definitions, so the whole vocabulary moves at once. In this function the conditions, colours and announced text stay as they are; only the identifiers and formatting change.

The header and UI definitions for the options form, the reminder, and probably the units, about and diameter-warning forms all need matching renames. Every include of the old headers has to follow. The tests can stop using member pointers like &frmOptions::Option2. Instead they should look widgets up by designed object names, which also pins down the object names that screen readers and test lookups depend on. The existing tests should pass unchanged in meaning: reminder text, chart knee and colours, the warning colour, the settings file written byte for byte, and the accessible names.